When a new render arrives while the kick has reached the silent tail of its buffer, the player crossfades the new sound in at the current position, so it enters mid-sound. It should instead wait for the next start and play the new sound from its beginning, as it already does once the old sound has ended. Separately, a crossfade to a shorter buffer gets cut off once the position passes the new buffer's end. That fade should play out.

Today PrepareFade treats a new buffer as a plain switch only when no fade runs and the position is already outside the buffer. A render often ends in a long stretch of zeros or near-silent values, so when a new one comes in during that tail, the player crossfades it in at the position. The listener then hears the new kick start in its middle. I want a per-buffer index from which the render stays silent. Both channels share it, and the Processor sets it on hand-over, relative to the peak. I put the check in a private helper, NothingLeftToHear, that PrepareFade calls in place of the inline condition. The header comment for MakeFade also needs updating to match.

GetSample has a related problem. It returns silence as soon as the position leaves the current buffer and no restart is pending, even while a fade is running. After switching to a shorter buffer, that cuts off the old sound as it fades out. So the fade branch must come first.

Tests should pin down several things. A render arriving in the tail waits for the next start and then plays from its beginning. Before the tail, the crossfade still happens. A fade to a shorter buffer plays out fully. The silent-tail marking handles gaps, NaN, channels of unequal length and empty buffers. None of this allocates on the audio path.